When a Word document uses the same embedded picture several times, importing it unpacks and checks that media part again for every use. Each repeated use should reuse the result of the first, so import does no redundant work on such documents.

Right now, for every frame that refers to a picture, the reader looks up `f.embed` in `relationships` to get the part name. It derives a MIME type from the name with `mimeByName`. If the type is known, it reads the entry with `zipEntry(*package, part)` and hands the bytes to `pictures->add`. A logo or bullet image used on every page repeats all of that, including the decompression. Any checking `pictures->add` does is repeated too, and it may even store a duplicate. The relationship id already identifies the part within one package, so I can key a cache on it. I'll add a `QHash<QString, QString>` member next to the other per-document state, mapping id to src.

I also store the empty src when the MIME type is unknown or `add` refuses the bytes. That way a refused picture is not retried, and its later uses still fall through to the alt-text path as before. A test should import a package that references one image several times. It should check that every occurrence names the same src, and ideally that the picture store holds the image once. It should also check that a refused repeat still yields the alt text each time.